The panel simulator cannot simulate proximity tag enrolment. A keypad can ask the panel to enrol a user's tag, but the simulator has no handling for those user requests, and tests have no way to present a tag and see the panel tell the keypad the result. We need both sides, so that keypad code for enrolling proximity tags can be exercised end to end.

Right now `PanelSimulator::configuration` handles a few specific requests. Everything else goes to `DataRequests::configurationRead`, and if that declines, the simulator answers `NotAvailable`. So a user-related configuration request such as a tag enrolment just gets `NotAvailable`. I'm putting the user requests in their own unit, `UserRequests::handle`, and calling it from the default branch before the data-read fallback. That keeps this switch from growing, and unclaimed requests still fall through to the existing path. The handler presumably records the waiting enrolment in the model as `proxEnrolUser`. That needs a look when I write it, including whether zero really means "no enrolment".

On the driving side, `presentTag(status)` stands in for a tag held to the reader. It does nothing and returns false when `m_model.proxEnrolUser` is 0. Otherwise it stores `proxPresented` and sends a 0x0235 activity notice with a new `ProximityActivity` type of 3, following `ForceEnrolActivity`, and passes the given status through (0 means accepted). Tests should pin down three things. Without an enrolment, the call returns false and sends nothing. With one, it sends the activity with type 3 and the exact status. Unrelated configuration requests still reach `configurationRead` or get `NotAvailable`.